The formatter does not reliably keep columns that authors line up by hand in SystemVerilog. Three cases matter: port lists where one row has packed dimensions but no type keyword, variable declarations whose unpacked dimensions sit apart from their names, and case items whose labels differ by one character. These columns should stay aligned whatever padding the author used, with the padding tidied to the minimum, so hand-aligned code keeps its layout after formatting.

The kept() table pairs input with expected output. A nullptr expectation means the input must come back unchanged. The existing entries cover simple groupings, such as class parameters placed one per line and an argument list that stays on one line. None of them covers columns whose cells are empty or whose gaps are uneven. My guess is that column detection today relies on fairly uniform spacing. A single space after `instr_j`, an `input` row with no type token, or a wide gap before `[N-1:0]` may then not read as an intended column, so the alignment gets collapsed or misjudged. I still need to check exactly where the detection gives up.

I want the formatter to treat these as deliberate columns and then re-pad them, rather than keep the author's exact spacing. So the expected output is not the same as the input. The port rows already have minimal padding and stay as they are, and the `[Width-1:0]` column stays aligned across the empty type cell. The two declarations shrink to one space after the longest type. The longest name then has its unpacked dimension attached directly, and `exp_w_fifo` is padded so its `[N-1:0]` starts in the same column. For the case items, the colon attaches to the longest label, `instr_cj`, and the shorter labels are padded up to it.

The test should fix all three shapes in one module, so that a fix for one does not break another. That means a parameter port list, an ANSI port list with an empty cell, declarations with multi-part unpacked dimensions such as `[N-1:0][$]`, and a `unique case` with a `default` item in the same column. The comment on the entry should say why the padding changes but the columns survive.